After an action (generation, import, delete, re-association and the like), saving the lists holds them behind a box that keeps the event loop running. Texts handed over and re-sorts asked for meanwhile are held until the save ends. Saving should stop blocking the window, so both go ahead at once.

Today `enregistrerApresAction(magasins, parent)` passes the session save an executant that runs through `PopupEchange::executer` on `parent`. While that box turns the event loop, the lists are treated as held. `traiterMessages` stops on `attendreFinEnregistrement()`, and a re-sort is parked in `m_classementRetenu`. Both are taken up again from `Trel::actionEnregistree`. The deferral exists only because the save happens under that box. So rather than keep adding waiters, I drop the executant: the session save takes only the stores to write. `enregistrerApresAction` loses its `parent` argument, and I update every caller: Fenetre, Trel, PageDestinataire and DialogImport.

With nothing held, I can remove from Fenetre the predicate, the flag and both `actionEnregistree` connections. Only the resume on the session thread's end remains, still skipped when `m_fermee` is set. `actionEnregistree` stays, and its comment changes to say the save ended, stopped or failed. One point needs care. `selectionner` writes a letter into a buffer while a save behind an action may be reading that same letter, so that write needs a guard. Tests should pin down that a text handed over right after an action is handled without waiting for the save. They should also check that a re-sort and count run immediately, and that the selected letter still renders correctly during a save.